The bytecode verifier accepts an anewarray instruction whose class operand is already an array type at the largest dimension count one byte can hold. The array it creates would then carry a wrong dimension count. Such methods should fail verification instead of being accepted.

Right now ANEWARRAY, CHECKCAST and INSTANCEOF share one check: the operand must resolve through CpClass. That is enough for the two type tests, because they do not change the type. ANEWARRAY wraps its operand in one more array level. The class entry's U16 word probably uses the 0x8000 bit to mark an array and keeps the dimension count in the low byte. At 0xFF dimensions, one more level cannot fit in that byte, and the result would be read as a much shallower array.

So, only for ANEWARRAY and after CpClass has passed, I look up the entry with CpOffset. If it is an array whose low byte is 0xFF, I fail with "anewarray". I keep the check out of CHECKCAST and INSTANCEOF, since they add no level. MULTIANEWARRAY already has its own checks on the entry and on p[2]; I still need to confirm that its dimension operand cannot push past this limit either. A test should show three things: anewarray on a 255-dimension class is rejected, a 254-dimension one is accepted, and checkcast on a 255-dimension class still passes.